Failures in the attachment-extraction command, and in the other commands that read input lists or write to standard output, are reported by reading errno after the fact or by testing strings for emptiness. Because of this, the reason printed for an unwritable standard output or an unreadable input can be stale or wrong. Each command should report the actual error that the failing operation returned, worded the same way in every command.

At the moment extractAttachments tests inputs.problem() for emptiness to spot a broken file list. For each input whose problem is empty, it takes the reason from platform::accessProblem(input.path).reason. When writeAll to STDOUT_FILENO fails, it reports std::strerror(errno), and by then errno may have been overwritten. The platform write now returns a Status that carries its own error text. So I read inputs.listStatus() and its error(), and use platform::checkReadable, whose error becomes the problem when the file can't be read. Standard output goes through one helper, writeStandardOutput, which reports the Status error itself, so the call site only returns kExitFileProblem. I prefer that helper to keeping a local writeOut in each command. Compare, scan, check, the packet CSV writer and runCli all repeat the same block, so they need the same edit, and the atomic-file writer has to build its message from the returned error rather than from errno.

A problem already set on the input still takes precedence, and the readability check runs only when it is empty. The list status is checked both before and after iteration, and that must stay. A test should pin down that a failed stdout write prints the underlying reason under "standard output" and exits with kExitFileProblem. Another should check that an unreadable input is reported with the reason from the readability check.